When something goes wrong while the departures board is being rebuilt, such as running out of memory on a huge board or the clock failing to read, the failure should not take the window down or leave it half-updated. The user should get a clear message saying why: for memory, that the board of the airport is too large to show, and otherwise the error's own text. The board they were already looking at should stay as it was, and the window should stay open and usable.

A board rebuild is driven from user actions, for example the "&Computer's Clock" menu action, and that path reads the injected clock. Today an exception escaping a handler there is probably not caught at the handler boundary. A std::bad_alloc or a project Error would then either escape into Qt's event loop, where it can end the program, or leave the departures list partly replaced. I want one guard around the handlers. It catches std::bad_alloc and reports "The board of LIRF is too large: there is not enough memory to show it", with the current airport code filled in. It catches Error and reports its message through options.reportError. The state in use is only swapped in once the new board is built, so a failure keeps the last board.

I prefer a single wrapper over try/catch in each slot. The catches stay uniform, and reporting through reportError matches the earlier PDF-write test, which already uses that path to tell the user why and keep the earlier file. The memory message should not allocate much. A short QString is probably fine, but it is worth a look.

The test fixture wraps options.clock so a chosen failure can be injected on demand, and collects reported messages. It opens LIRF and records the departure times. For each case it triggers the action, then clears the failure. It checks that exactly the one expected message came out, that the times are unchanged and that the window is still visible. Running both cases in one window also shows that the window still works after a failure.